Some file-opening tests hardcode the English system error texts "No such file or directory" and "Is a directory" in their expected messages. Where the system gives these texts in another language, or words them differently, the tests fail even though the program behaves correctly. The expected messages should follow whatever text the program itself produces for those errors, so the tests pass on any system.

The table in PlantedFilesAreRefusedNeverFollowedOrWaitedOn lists, for each planted entry, the expected error text for two operations. The ENOENT and EISDIR cases carry the glibc English strings literally. The `expand` lambda only replaces the DIR placeholder with `dir_`. Those literals only match the program's output when strerror speaks English with that exact wording, so the test really depends on the locale and libc, not on the code under test.

I'll write the names ENOENT and EISDIR into the table instead. `expand` will swap each for `SysError(code).message()`, which is the text the program itself builds, so expectations and output come from one source. The logger test does the same thing with `base::PathError(...).message()`. I only replace the first match of each name. The current rows have at most one, and the lookup needs to run before the DIR swap so a directory path that happens to contain "ENOENT" can't be rewritten. The test needs `<cerrno>`, `<string_view>` and `<utility>`. Probably `SysError` is already reachable through the test's existing includes, but that still needs a check. The assertions stay exactly as they are; only where the expected strings come from changes.